The section's vertical exaggeration is defined only inside the view options toolbar, as a private list of 1, 2, 5, 10 and 20 with a default of 5. The command-line map renderer and the printed report cannot use the same scale, so their section pictures can disagree with the window. All three should share one range and one default, and the toolbar should offer every whole step in that range.

Today the toolbar fills its combo box from a file-local array kExaggerations of 1, 2, 5, 10 and 20, then selects kDefaultExaggeration, which is 5. The comment there explains why the default is above 1: a road section is hundreds of metres long and a few metres high, so drawn true to scale it is a flat line. Because these values are private to the toolbar file, the CLI and the report have no way to draw the section at the scale the window shows. The CLI now accepts --exaggeration and must validate it against a range, and the report needs a default to print in its caption. So I am moving the bounds and the default into a shared drawing/section_exaggeration header as kMinSectionExaggeration, kMaxSectionExaggeration and kDefaultSectionExaggeration.

The toolbar then loops over every integer from the minimum to the maximum instead of the hand-picked list. The CLI help says the range is 1 to 10, so 20 probably goes away and 3, 4, 6 and so on become available. I keep the item data as the integer factor, so the connection that forwards itemData(index).toInt() to SetVerticalExaggeration does not need to change. The findData lookup for the default only works if the default lies inside the range, and that is worth a static_assert in the header. A test should check that the combo starts on the shared default and that its first and last entries match the bounds.